A calculator window in the MDI frame gives no sign that its design has unsaved edits. Its title is only what the document reports, and closing it throws away changes without asking. Typing in a field, toggling a check box or choosing a radio button should mark the design as modified. The title should read "Caption — file.qwf" and show the usual unsaved-changes marker. Closing a modified window should bring it to the front and offer to save, and Cancel should keep it open. Hovering over the caption should show the design's full path.

Right now CChildFrame connects the document's TitleChanged signal straight to setWindowTitle. The window shows whatever the document calls itself: no calculator caption, no "[*]" placeholder, nothing tied to modification state. The form's edits never reach the document, so the modified flag is never set by the user's typing. The frame has no closeEvent of its own, so QMdiSubWindow closes it even with work pending. The pieces partly exist already. The document has SetModifiedFlag, IsModified, SaveModified, ModifiedChanged and FilePath. What is missing is the wiring from the form and the frame behaviour.

On the form side, CVKFormView gets an Edited signal. For fields I connect it to QLineEdit::textEdited, not textChanged. textChanged also fires when the program regroups digits or loads a design, and that would mark a freshly opened file dirty. Check boxes and radio buttons emit Edited on toggled. In the frame, Edited sets the document's modified flag, and ModifiedChanged feeds setWindowModified, which is what makes Qt render the "[*]". With Undo now wired to the focused CVKEdit, undo goes through textEdited too and counts as an edit. It does not clear the flag, which is the conservative choice.

For the title, I build UpdateTitle instead of using the document's string verbatim. It takes the caption from FindFormEntry for the form's key and falls back to the key itself if there is no entry. It then appends the file name, taken through QFileInfo from GetTitle, after an em dash, but only when a name exists, and ends with "[*]". TitleChanged now calls UpdateTitle, and the constructor calls it once so a new window is right from the start. PathText returns the native-separator form of FilePath. The header says the status bar shows the same text, but that wiring still needs a look.

closeEvent only asks when IsModified is true. Before asking it makes this subwindow active in its mdiArea and sets the active form to m_Form. The Save path writes whichever form is active, so without that it could save the wrong window's data. If SaveModified returns false the event is ignored and the window stays. Otherwise the base class closes it. The question itself goes through the app's Ask hook and m_AskQuestion, which tests can replace.

The tooltip needs care. QMdiSubWindow draws its own title bar, and the min/max/close buttons already have tooltips. In event() I catch QEvent::ToolTip. OverTitle rejects any point at or below the top of the hosted widget, then builds a QStyleOptionTitleBar over that strip and hit-tests it. I show the path only for SC_TitleBarLabel or SC_None, so the buttons keep their tooltips. Tests should pin down four things: the title format with and without a file name; that programmatic text changes leave the flag clear while typing and toggling set it; that a Cancel answer keeps the window open; and that a Save answer writes this window's form even when another window was active.